The end-to-end tests repeat the same setup steps in many places. Each slide-list test starts the program with no file, finds the main window, waits for the title panel to pass, and then opens the slide list window. Each test also clears the in-process slide list window and shared state by hand. The show-building helpers in other test files likewise repeat the steps that fill the slide and schedule lists and save a .kvz file. I want each of these sequences written once, so the tests read as their scenario and a later fix applies everywhere at once.

Two slide-list tests start the same way today. Each one calls StartProgram on SLIDESHOW_BIN with no arguments. It looks up the main window whose title starts with "スライドショー Ver" and asserts that it is not empty. It waits with test_support::WaitForTitlePanelToPass using kHangMs and then calls steps.Open(main). Before that, each test unloads the window from listeditor::SlideListWindowIfLoaded() if one is there and calls core::ResetAllState(). Two other end-to-end files have their own MakeShow, and each of those fills slideList and scheduleList, saves the show, and then does the same unload-and-reset.

Because the startup sequence needs the VirtualDisplay, env and shot path, it fits on SlideListSteps as a method, StartAndOpen(QProcess&). SlideListSteps already holds x, env and shotPath, and Open already reports through AssertionResult. I'll make StartAndOpen return AssertionResult too. Each step that used to be a separate assertion becomes an AssertionFailure carrying the same message it had before: "no main window" and "the title panel did not come and go". The start failure gets "the program did not start". The final step returns Open(main) directly, so its own message passes through unchanged.

One cost is that the tests no longer hold the main window id, since it becomes a local inside the method. Neither test uses main after Open, but that still needs a check. If a later test needs the id, it can go on the struct. I considered a gtest fixture instead. But the tests set up settings in different ways before the display starts, so a fixture would need hooks. A method on the steps object is the smaller change.

The unload-and-reset pair belongs in test_support as ForgetSharedState. Show saving becomes SaveShowOf(path, slides), which can call ForgetSharedState itself after saving. Both helpers must run while the process is still on the test's own temporary settings folder. The order also matters: unload has to come before reset, as it does now, probably because the window holds references into state that the reset clears. The sound-list test asserts that the file exists after the save. That still works as long as SaveShowOf returns the path it was given. The blank schedule entry of 30 spaces per slide has to stay exactly as it is, because the saved show format likely depends on it.

The existing tests are the check here, so no new test is needed. Both slide-list tests should still reach the editor and go on as before. The MakeShow callers should still produce a playable .kvz file. A failure at startup should still report which step went wrong, now through the AssertionResult message rather than a separate ASSERT line.